The catalogue window's five buttons do nothing, and its selection boxes start out empty. Each button should open the chosen catalogue entry in the right viewer: the Flash viewer for albums, the browser viewer for the rest. The boxes should open on sensible defaults so users can browse right away.

Right now frmtest only stores the content host, handles resizing, and has an empty connectEvents, so the buttons and combos are inert. Each button has to find the entry in its catalogue whose key matches the current selection and write the link into the hidden Text1. It then unloads both Form1 and Form2 and shows the chosen viewer, whose Form_Load reads Text1. Unloading both viewers first means a viewer that is already open reloads with the new link. Form_Load should fill Combo1 to Combo4 from each catalogue's defaultKey.

Buttons 2 to 5 differ only in catalogue, key source and viewer, so I'll declare one openCatalogue template over the viewer type. It takes the key as a std::function because Command4 reads Text2 rather than a combo. Here any failing step ends the sequence. Command1 behaves differently: under ResumeNext a failing step is skipped and the rest still run, so it stays separate and doesn't go through the helper. I also need to check that std::function is reachable from this header. If no key matches, Text1 keeps its old link; if several match, the last one wins. Tests should pin the viewer each button opens, the link written to Text1, the default combo texts, and that Command1 carries on past a failing step while the others stop.